Nodes have no way to create a periodic timer. Users who want a callback to fire every so often, for example to publish at a fixed rate, can do nothing through the node itself. Lifecycle nodes have the same gap. We want `create_wall_timer` on both regular and lifecycle nodes. It should take a period, a callback and an optional callback group. The timer's callback should run on the node's executor, on the steady clock.

Right now the Node constructor builds base, graph, topics and services interfaces, plus parameters and others. Nothing in it owns timers. Since there is no timers interface, a public `create_wall_timer` has nothing to register the timer with. I'll follow the existing pattern. The node holds a `NodeTimers` built from `node_base_.get()`, and exposes it through a `get_node_timers_interface()` accessor next to the services one. The destructor already resets interfaces in order, so I reset `node_timers_` there too, before `node_topics_`, so it goes away with its peers before the base.

The template `create_wall_timer` goes in the node header. It forwards to the free `rclcpp::create_wall_timer` with `node_base_` and `node_timers_` raw pointers, the same way publishers and subscriptions delegate to their free functions. The group defaults to nullptr, and I expect the free function then falls back to the default group; that still needs a look. LifecycleNode wraps an inner node, so it only forwards both the method and the accessor. A test should create a wall timer on a plain node and on a lifecycle node, spin, and check that the callback fires. It should also check that a timer placed in a given callback group is registered there.